The simulator program has several rough edges in how it takes input and writes results. A tiny number such as -a1e-320 is refused as "not a number" even though it is one. An empty -N '' is accepted and leaves the results in a hidden ".csv". An output path that cannot be written (a missing folder, a directory) is only found after a possibly long simulation. When a plot cannot be written, the new CSV may already be in place beside stale plots. A symlink planted at a plot's name could get written through. Results should be checked early and come out as one consistent set.

The number parser uses strtod and rejects any value when errno is ERANGE. strtod sets ERANGE on underflow too, so a subnormal value such as 1e-320 is refused as "not a number" even though it parsed to a usable double. I only want to refuse real overflow. So I treat ERANGE as an error only when the magnitude of the result is at least 1.0, and I keep the finiteness check. The test passes -a1e-320 and expects no "not a number" message. It also expects the absolute tolerance echoed as "9.99989e-321 absolute", which shows that the subnormal value went all the way through to the output.

The -N case sets o.name with no check at all, so an empty name turns the base into nothing and the CSV becomes ".csv". Parse should refuse it with "the experiment name (-N) is empty". Writability is different. Right now WriteCsv runs only after the simulation. With -n1000000000, a bad -c path would waste the whole run. So Simulate should call AtomicFile::CheckWritable(o.csv) right after the overrides and before the threads start. The error text then takes the form "path: cannot write: reason". That also changes sanc's expected message, which becomes "out.cpp: cannot write: File too large". The huge -n in these test cases is on purpose: if the check came late, the test would hang instead of failing fast.

For the set, the present code writes the CSV first and then each SVG one by one through SvgPlot::Write. If a plot fails partway, the CSV of this run sits next to the plots of an older run. I build every output in memory first, using ResultTable::CsvText and SvgPlot::Render. Then AtomicFile::WriteSet writes them together through temporaries and renames. The "plot:" lines are printed only after the whole set succeeds. The solver gets the same treatment, and both mains install RemoveTemporariesOnSignals so that an interrupted run leaves no stray temporaries behind.

The test for the set plants a folder named x_up_at.svg and an older x.csv. The run should exit with status 1, report "x_up_at.svg: cannot write", leave x.csv reading "earlier", and leave no ".tmp" names in the listing. A second run puts a symlink at that name pointing to a victim file outside work. It should succeed, leave the victim's content intact, and leave a regular file in the link's place. That pins down replace-by-rename rather than open-and-truncate. The refusal cases also keep their shared assertion that x.csv does not exist.